When the import lock cannot be taken, the error often misleads. If the lock's folder cannot be created, the failure is ignored, and the user is told only that the lock file could not be opened, with the wrong reason. If a folder or link sits where the lock file belongs, the advice is about the parent folder. When no data folder can be found, the advice mentions only HOME and says to import again, although the setting is read at start-up. Each failure should give its real cause and a fix that works. Other code should be able to get the lock's path.

Today `take` gets the folder from `lockFolder()`. That helper returns nothing unless `QStandardPaths` gives an absolute generic data location, and otherwise appends "/Locks" to `AssetDownloader::applicationSupportPath()`. It then builds the file path with `lockPath` and calls `AssetDownloader::ensurePath(folder)` without checking the result. If the folder cannot be made, the code learns of it only when `open` fails inside the retry loop. That error then reports whatever `open` said, most likely that the file or folder does not exist. The real cause, for example a permission problem on a parent folder, is lost.

The data folder now comes from one place. `applicationSupportPath()` returns an empty string when no usable data folder exists, meaning no absolute XDG_DATA_HOME other than "/", and neither HOME nor the account's home an absolute folder other than "/". So the separate `QStandardPaths` check here is redundant. I can test whether `applicationSupportPath()` is empty. I'm moving path construction into a static `ImportLock::filePath(authentication)`, so other code, probably including the tests, can find the lock file without duplicating the naming. `lockPath` becomes `lockName`, which returns just the "import-<hash>.lock" part. `filePath` declares the static in the header, which therefore needs the new declaration. The "no data folder" advice also changes. It now names XDG_DATA_HOME as well as HOME, and says to start Leafhaul again rather than import again, because the environment matters at start-up.

`ensurePath` now returns a bool, so I check it and fail early. I copy `errno` immediately after the call, before any string work can change it. When the root is empty, `ensurePath` sets ENOENT itself, so `errnum` always has a value. That error gets its own message naming the folder that could not be created. I could have let the open report it, but it would only say the folder is missing, which is the symptom rather than the cause.

Both error paths follow the same pattern: get the system reason, prefer `fileRecoverySuggestion(errnum)`, and otherwise use a suggestion from the context. I'm putting that into a small `lockError` helper so the two cases cannot drift apart. I build the folder-level suggestion once, from `QFileInfo(path).path()`, and both cases use it.

For the final open failure, the usual culprit besides the folder is something at the file's own name, such as a directory (EISDIR) or a symlink that the open refuses (ELOOP). I run `lstat` on the path. If it succeeds and the entry is not a regular file, the fallback suggestion tells the user to remove that entry instead of checking the folder. If `lstat` fails, or the entry is a regular file, the folder suggestion stays. Because `lockError` prefers the reason's own suggestion whenever `fileRecoverySuggestion` supplies one, this fallback only appears when the reason has nothing specific to say. The messages for a lock already held are unchanged.

Tests should pin down four things. First, an unusable data folder, such as HOME set to "/" with no absolute XDG_DATA_HOME and an account home of "/", gives the no-data-folder error and an empty `filePath`. Second, when the Locks folder cannot be created, for example because a plain file sits where Locks should be, the error names that folder and carries the creation errno, not an open failure. Third, a directory placed at `filePath` produces the lock-file error with the "Remove" advice whenever the reason itself suggests nothing. Fourth, `filePath` lies under the same application data folder as `assetsPath`.